Coverage counts treat every record as translatable, so records that can never be handed to a translator (an empty source, or a text no exchange file can carry) sit in "untranslated" forever and keep the share below 100%. Coverage should count them apart, so that 100% is reachable and the remainder is visible.

Right now the GetCobertura packet described here carries five fields: IDIDIOMA, CDPROGRAMA, NRTOTAL, NRTRADUZIDO and NRPENDENTE. The CoverageField enum mirrors them, from kCovLanguage to kCovUntranslated. NRTOTAL counts every record of the language or program. A record with an empty source, or holding a character that no exchange file carries (PO rejects NUL and U+0004), can never be exported, yet it still counts as pending. I want NRTOTAL to count only translatable records, with NRTRADUZIDO plus NRPENDENTE splitting them, and a new NRNAOTRADUZIVEL field counting the rest, whatever their state. A translated but untranslatable record goes only in the new count.

I am adding kCovUntranslatable at the end of the enum and NRNAOTRADUZIVEL at the end of CoverageFields. That keeps the existing indices stable. The predicate lives in protocol/Translatable.h, and the PO check in the exchange code uses it too, so the two can't drift apart. Several things follow from this. The server's Coverage struct gains an untranslatable count, which CoverageOf reads. The server query has to apply the same predicate. "trd status" shows and emits not_translatable. The page test's expected counts skip non-translatable sources. A test should pin down that an empty-source record and a U+0004 record leave NRTOTAL and land in NRNAOTRADUZIVEL.